Water render-target sides are read from tuning as floats, and nothing keeps them in a range a device can make. A negative or huge tuned width turns into an undefined float-to-integer cast. Sides should be truncated and held between 1 and 16384, so bad tuning still gives a usable target.

The water reads its reflection, refraction and depth texture sides from tuned values under the quality word, for example Water.ReflectionTexture.Hi.Width. Those values are floats, and casting one to an unsigned integer is undefined when the float is negative or beyond the type's range. A tuned -5 or 3e10 could therefore produce any size at all. I want each side truncated toward zero and then clamped to 1 .. 16384. Clamping has to happen on the float before the cast, because a clamp applied after it is too late. This follows the saturating treatment the fog mode is getting elsewhere.

The test tunes all three Hi widths: -5 for reflection, 3e10 for refraction and 64.9 for depth. It then initialises at quality 2 and expects 1, 16384 and 64 from the width getters. This pins down the floor, the ceiling and truncation (not rounding) of a fraction. Heights probably go through the same read and should get the same limits, and I still need to confirm that.